The staged-file code builds a lot of throwaway strings for very simple work. Checking whether a found file's name is one of our temporary names lower-cases a copy and then cuts out more copies. Building a temporary path goes through std::to_string and chained concatenation, and writing the journal does the same. The rest of the program is being trimmed the same way, to avoid needless allocations and library pieces. I want this file trimmed too. Which names count as temporary, in any letter case, the paths produced and the journal text must all stay exactly as they are.

Today IsTemporaryName takes a std::string and calls FoldAscii, which returns a lower-cased copy. The function then compares that copy with JournalName. For the other temporary names it checks the length and the TemporaryPrefix. It takes a four-character extension as a new string and accepts it if it is ".new" or ".old". Finally it takes the middle part as another string and checks that it is all decimal digits. TemporaryPath joins the prefix, std::to_string(Index) and the extension with operator+. PathOf and WriteJournal also build their results from operator+ temporaries. Every one of these steps allocates, and none of them needs to.

The name being checked comes from a directory search, so it fits in MAX_PATH bytes with its terminating zero. That lets me fold it into a fixed char array of MAX_PATH on the stack. I stop at the zero or at MAX_PATH - 1 bytes, whichever comes first, and wrap the result in a std::string_view. I then drop FoldAscii entirely, since this was its only job. The check itself can run on views: substr on a string_view copies nothing. For the digits, find_first_not_of("0123456789", prefix) must return exactly the position of the extension's dot. The length check already requires prefix + 5 characters, so there is at least one character before the dot. The dot is not a digit, so that single comparison means "one or more digits, then the extension". This matches the old rule, which also rejected an empty digit run. The signature changes to take const char*, so the call site in the search loop needs a look. It probably passes the find data's name directly, or has to pass c_str().

For TemporaryPath I format into a small stack buffer with wsprintfA instead of calling std::to_string. The buffer is sizeof TemporaryPrefix + 24. That covers the prefix with its zero byte, an unsigned long's decimal digits and a four-character extension. Index is cast to unsigned long, which is 32 bits on Windows. A count of staged files never gets near that limit, so the cast loses nothing in practice. The buffer relies on Extension being one of the short ".new"/".old" strings, so I should confirm that every caller passes only those. PathOf and the journal loop switch to appending in place with +=, which builds the same text without the intermediate strings.

I keep using std::string for the paths themselves. They go to the Win32 calls through c_str(), and PathOf is shared by every caller. Views would not help there, and the program links std::string for its texts anyway. The same reasoning is being applied elsewhere: settings parsing moves to views, and the log buffers move to strings. For the fold I choose a stack array over a std::string buffer because the MAX_PATH bound makes a fixed size enough.

A few edge cases need care. A name of exactly MAX_PATH - 1 characters is folded in full. Nothing longer should reach the function, and if something did it would be cut at MAX_PATH - 1 bytes rather than overflow the buffer. Upper-case letters outside ASCII are left as they are, as before. The file needs string_view included.

Tests should cover IsTemporaryName. It must accept the journal name in mixed case, and the prefix with digits and ".NEW" or ".Old". It must reject the prefix followed straight by ".new", digits mixed with a letter, a wrong extension, something too short to hold the prefix, and a foreign name. Tests should also check that TemporaryPath gives the folder, a backslash, the prefix, the index in decimal and the extension, for both 0 and a multi-digit index. They should check that the journal text is each target followed by a newline.